The preview panel code has the same responder lookup written twice. One copy maps a native responder handle to its attachment, and the other, inside controller(), maps the panel's current controller back to its widget. If one copy changes and the other does not, the two can drift apart. Both answers should come from a single search so they always agree, and behaviour should not change.

Right now attachmentOf walks state().attachments and each attachment's responders. It skips dead QPointers and compares native::QLPreviewPanel::responderHandle(widget) against the given handle, then returns the attachment or nullptr. controller() repeats the same nested loop against p->currentController() but returns the widget. The matching rule, including the null-widget check and the handle comparison, exists in two places. The fix is one search that returns both the attachment and the widget, with a pair of nulls when nothing matches. attachmentOf then takes the first element and controller() takes the second.

I could make controller() call attachmentOf and then search that attachment's responders again for the widget. That still repeats the matching logic, so I prefer returning both at once as a std::pair, which needs <utility>. Behaviour must stay identical. The first match in attachment order wins, and destroyed widgets are still skipped. controller() still returns nullptr when there is no panel or currentController() is 0. A test should check that controller() and attachmentOf agree for an attached responder and both come back null for an unknown handle.